A stock-take count can be negative today: "-3" is accepted and a typed reading like "C3,-2" lowers the shelf quantity. A count of goods on a shelf cannot be below zero, so negative counts should be refused with a clear Chinese message that names the text. Zero stays a valid count.

Right now stockTakeCount trims blanks, runs std::from_chars into an int32_t and throws ConversionError only if the text is empty, fails to parse, or has leftover characters. A leading minus parses fine, so "-3" comes back as -3. The typed-reading path then applies it, and the quantity drops from 13 to 11. The parse is correct; it is the domain rule that is missing.

I will add a range check after the parse succeeds. It throws a subclass of ConversionError whose what() returns "盤點數量不能是負數: '<text>'." with the original text, blanks included. Because it derives from ConversionError, callers that already catch that type still refuse the count and show its message, so the form probably needs no new handling. Callers that want to tell the two cases apart can catch the subclass first, and the collector property world has to do that. The tests should check that "0" and "+4" are accepted, that "-3" and " -1" are refused with the exact message, and that a typed "C3,-2" leaves quantity and quantityC unchanged.